Two things go wrong around the dictionary lock. First, the lock file is named "<dictionary>.lock" next to the dictionary and is never removed. When a dictionary lives in a folder of messages, training and verification can pick that file up as if it were a message. Second, when the lock cannot be taken, the command prints a note and carries on anyway. Creating a dictionary also takes the lock only just before saving, even though training may already have cleansed through the private file beside it.

What is wanted: any command that writes a dictionary holds the lock for its whole run, or does nothing at all. The lock file should not be noticed by training and should not be left behind.

Today `lockDictionary` builds the lock path as the dictionary path plus ".lock" and asks the environment for a lock on it. If that fails, it prints "Dictionary not locked: ... going on without the lock" and still sets `dictionaryLockHeld`. It returns false when this process already holds the lock, so callers keep a `locked` flag and unlock only if they took it. `createDictionary` trains first and locks only around the save and release. Merge and prune lock before loading. `openDictionary` locks in training mode, and `closeDictionary` unlocks if the flag is set.

That leaves three holes. The first is that a visible "words.txt.lock" beside a dictionary kept among messages is just another file to a folder walk. The second is that a failed lock is treated as a nuisance rather than a reason to stop, so two runs can still interleave and one loses the other's training. The third is in create: the cleanse writes through a private file beside the dictionary, and a training run that fills the table cleanses during `trainFromFolders`, before the lock is taken. Two concurrent creates can therefore share that file.

My plan has three parts. I will move the lock to a hidden sibling name, ".words.txt.lock", built by a helper that the cleanse's private file can probably share; that needs a look. I will make `lockDictionary` return "may go on" rather than "I took it": true when the lock is already held or the path is remote, false only when the lock cannot be had. In that case it prints "Dictionary not locked: cannot open %s, nothing done" and the command returns before touching anything. In create, the lock moves to the very start, before `clearDictionary`. I prefer refusing over the old fallback because a run without the lock is exactly the lost-update case the lock exists to prevent. It is also why a read-only lock file left by another user must not count as failure: the posix `lockFile` should fall back to opening it read-only, since flock works on any descriptor.

Removing the lock file on release brings a race. A waiter may wake holding a lock on a file that has since been unlinked while a third process locks a fresh one. The environment handles this. `unlockFile` unlinks while still holding the lock, and `lockFile` compares the held descriptor's device and inode with what is now at the path, starting over on a mismatch. The environment also gains a `removeFile` method. On the dictionary side, `unlockDictionary` becomes a no-op when nothing is held, so every command and `closeDictionary` can call it unconditionally. This also covers the re-entry where the cleanse reopens the dictionary inside a command: the nested lock call sees it is held and returns true without a second lock.

`openDictionary` in training mode now returns 0 without loading when the lock fails. Its callers, the score and verify paths, need checking so they don't go on with an unloaded dictionary. Long names matter too: adding "." and ".lock" can push a 250-byte name past 255 bytes. The helper must shorten such names while keeping them distinct, keeping the folder prefix, the leading dot and the suffix, and never splitting a UTF-8 character.

Tests should pin down several things. The hidden path should be built for plain, foldered and maximum-length names. Over-long names should still stay within 255 bytes and stay unique. Every writing command should do nothing, and print the new line, when the environment refuses the lock. Create should hold the lock across training. The lock file should be gone after each command. A nested lock inside a held one should neither re-lock nor release early.